The load client's players drop a gold piece and pick it up again every few item ticks. Every player in the area sees each drop, so at scale the drop traffic, not the item requests themselves, dominates what the load test measures. Drops and pick-ups should be rarer, about one pair every two seconds. The overall item request rate should stay as it is, so the test still exercises item handling at the same pace.

Right now TWorldPlayer::Act sends one item request each time NextItem comes due. It cycles through four: move the sword to 6, drop gold on the own tile, move the sword back to 4, pick the gold up. Half of all item requests are therefore drops or pick-ups. A drop has to go out to everyone around the player, so with many players in one area this fans out far more than an inventory move does. I want to keep the same tick and the same ++totals.ItemRequests count per tick, so the request rate is unchanged. Only the mix changes.

I'll widen ItemPhase to a cycle of ten. Phase 0 drops, phase 5 picks up, and every other phase moves the sword, to 6 on odd phases and to 4 on even ones. At five requests a second, that gives one drop and one pick-up every two seconds. The pick-up still targets the current X/Y. If the player has stepped in between, the gold can be a tile behind, but it should still be within reach, as before. The header comment describing the player's behaviour needs the same wording update. A test should check that each ten-request window has exactly one drop and one pick-up, that the pick-up comes five requests after the drop, and that the total item request count per second is unchanged.